Error lines from the sync commands always carry red and orange colour escapes. When output goes to a file or a pipe, those escapes come out as raw control characters. Colour should appear only when the output is a terminal that shows it. Separately, there is no `sync status` command for reading the mirror's current state without changing anything or waiting on the sync lock.

Today `SyncHandler` implements `cli::ReaderWriter` using only the input stream, the output stream and an input descriptor. `WriteErrorLine` writes kRed/kOrange sequences around "Error:" and the message without any check. My plan is to give `ReaderWriter` a virtual `OutputColour()` that defaults to false. `WriteErrorLine` then falls back to a plain "Error: …" line when colour is off. `StreamReaderWriter` takes an optional colour flag. `SyncHandler` gets a `bool outputColour` constructor argument, stored in `outputColour_` and returned from the override. The handler does not probe the stream itself: only the caller knows whether `out` is a terminal. Defaulting to false keeps tests and piped output free of escapes unless a caller opts in. Every construction site of `SyncHandler` has to pass the new argument, and main probably needs to decide colour from the terminal.

In the same header I declare `ReadStatus()`, which returns a `MirrorStatus` from sync/status.hpp. Its contract is to read the state without taking the lock that `OpenLocked` takes for pull and rebuild, so it must not go through that path. Tests should check that an error line has no escapes when colour is off and keeps the coloured form when it is on.